Saving the subscriptions writes many settings one after another, and each write rewrites the whole ini file. Another reader, or a crash partway through, can see a half-updated set, with some feeds renumbered and others not. What is wanted is a way to load an ini file once, make any number of reads, writes and deletions in memory, then write the result back in one step. The file should show either its old content or every change, never a mix. Untouched lines, comments and line endings must survive unchanged. A file that could not be read must never be overwritten.

Today TIniFile rereads the file on every call and writes it at once. WriteString cleans the section and key names and turns any CR or LF in the value into a space. It then updates the key in place, keeping everything up to valueStart. If the key is missing, it inserts it after the section's last non-blank line, and a missing section goes at the end after a blank separator line. DeleteKey drops matching key lines from the first section with that name. Both call SaveIfChanged, which calls Save. Save creates an O_EXCL temporary file beside the target, trying up to 100 suffixes. It copies the old permission bits, writes the content, fsyncs and closes, renames over the target and fsyncs the directory. Any failure unlinks the temporary file, and the sim fault hooks let tests break the create, write and rename steps.

Each write is safe on its own, but a batch is not. The subscription save issues a WriteString per Feed and Title key, so the file passes through many partial states. It also renames the ini to a .~ini backup first, so a crash can leave no ini at all.

I want a second class that reads the content once and keeps it as a string. Its reads and writes apply TIniFile's exact rules, and UpdateFile writes it all back through the same temp-and-rename path. One option is a deferred-write mode on TIniFile. I reject that, because TIniFile's contract is read at each call and written at once. Another option is to regenerate the file from parsed sections, but that would lose comments, spacing and each line's own ending. So I pull the line editing out of WriteString and DeleteKey into two functions on Lines, WithValue and WithoutKey. TIniFile and the new class then share them, and the rules cannot drift apart. I move the atomic replacement into a shared helper (ReplaceFileContent), so Save becomes a thin wrapper that turns the helper's reason into FailToWrite. The helper must keep the cleanup, permission copy, fault hooks and directory fsync.

For reads, the state holds the content and a lazily parsed snapshot built by ParseSnapshot. Every write or delete resets that snapshot, and the next read reparses. Each write splits and rejoins the whole content, which is fine at ini sizes. ReadInteger goes through ReadString with StrToIntDef, and WriteInteger goes through IntToStr.

For edge cases, the constructor uses ReadContent with the same flag TIniFile uses, so a missing file starts empty. A file that exists but cannot be read, a directory for example, should raise EIniFileException at construction, so UpdateFile can never replace content it never saw. I still need to check that ReadContent behaves that way. A failed UpdateFile must leave the file intact with no stray temporary file, and a later call must still succeed. UpdateFile writes even when nothing changed, which is harmless.

Other code has to follow. SaveSubscriptions should use the new class instead of renaming to a backup and writing key by key. LoadSubscriptions should rename image files only after the renumbered keys are saved, so a failed save leaves keys and images consistent. Startup may need to restore a leftover .~ini from the old scheme. A test should cover several changes that leave the file untouched until UpdateFile, case-insensitive lookup, and CR/LF replacement. It should inject a write fault and check that the file and the folder listing are unchanged, then check the exact bytes after a successful update, including the mixed endings. It should also cover a fresh file and a directory that raises.